The Thermal Conductivities plot is hard to read. Each grid point is a single pixel, so a material drawn in a light colour all but disappears on the white background, and a cluster of points looks like a speck. The conductivity axis is also labelled in W/mm/K, while the materials file gives conductivities in W/m/K. Points should be clearly visible whatever the material's colour, and the axis should use the materials file's unit.

At present cmdPlot_Click clears the area with BlankArea and then, for every CondPixel from ConductivityPlotPixels, sets one pixel to the material's colour. One pixel in a pale colour is barely visible on white. I'll open a QPainter on m_area inside its own scope, so it is released before ShowPlot frames the image, and draw each point as a small disc filled with the material colour. The rim is the same colour made darker with QColor::darker, so a pale fill still has a visible edge. Radius and darkening become class constants (kMarkerRadius 2, kMarkerRimDarker 160) so tests can refer to them. I turn antialiasing off so the disc uses exact material colours and has no blended fringe, which keeps pixel checks predictable. Discs near the plot edge are simply clipped by the image.

The y title in ShowPlot changes to W/m/K. The grid stores conductivity in W/mm/K, so the plotted values and the limits must be scaled by 1000. That scaling probably belongs in ConductivityPlotPixels and the limit computation, and I still need to check that both agree. The uniform-model test should put 0.0025 in the grid and still expect the point near (198, 148) in the material's colour. Because points now cover more than one pixel, the test should count non-white pixels and expect a count between a one-disc minimum and maximum, rather than exactly one pixel.